Each data set event holds a single handler today. A window that wants to react to a Meals or ShopList event has to overwrite whatever the data module put there, and then put the old one back by hand. Tests that break Meals on purpose do the same save-and-restore dance. Several parties need to listen to the same event at once, each adding and dropping its own listener without touching the others. Existing tests must keep passing under that model.

Right now `DataSet::Events` holds plain `std::function` slots, so assigning `on.beforePost` replaces anything already there. In this meal-picking test file, `BrokenMeals` copies `beforePost` and `afterInsert` in `SetUp` and writes them back in `TearDown`, because the tests overwrite those slots with throwing lambdas. That only works because a test knows exactly which slots it touched. Any listener the data module itself installed is silently displaced for the length of the test, which is the same clobbering a window would cause in real use.

The events are becoming listener lists: `subscribe` returns a handle, and dropping the handle removes that one listener. Listeners run in subscription order, so the data module's own listeners, subscribed first, still run before a test's throwing one. So `BrokenMeals` no longer needs `SetUp` or the saved copies. It keeps one `db::Subscription broken` member, and `TearDown` resets it before calling the base `TearDown`, so the fixture's own cleanup runs on a healthy Meals. Each test assigns its subscription to `broken`. One member is enough because each test breaks only one event.

Other users of the old assignment style need the same treatment. The db tests can collect their handles in a `Subscriptions` set. The shopping-list test can hold its handle for one loop iteration instead of clearing `beforePost` by hand. Any remaining direct assignments to `on.*` elsewhere still need a look. The existing assertions stay as they are: a failed post is reported with the dialog left open, and an error in `afterInsert` leaves Meals browsing with no rows.